The shared flags and counters between the wave device code and its tests are still `volatile` variables. Their types no longer match the wave globals, which are becoming atomics. Cross-thread reads and writes should be properly synchronised and typed consistently, so the test support header compiles against them and the threaded tests are free of data races.

This test support header keeps a gate flag, `m_bGateArmed`, as a `volatile bool`. That flag is probably written by the test thread and read from the sink callback on another thread. `WaveDirectionOps` holds `pbOpen` as a `volatile BYTE *`. The wave globals it points at, `g_bWaveInOpen` and `g_bWaveOutOpen`, are becoming `std::atomic<BYTE>` references. A `volatile` pointer can no longer take their address, and `volatile` never gave ordering or atomicity in the first place.

I make the gate a `std::atomic<bool>` and add `<atomic>`. I turn `pbOpen` into `const std::atomic<BYTE> *`, because the tests only poll it, and const-qualifying it keeps them from writing the device's open flag. The file-threads test's `Direction` struct needs the same pointer type. Every initializer that passes `&g_bWaveInOpen` or `&g_bWaveOutOpen` still needs a look to confirm it compiles. Reads like `!*pbOpen` keep working through the implicit load. A test should still see the close notification clear the open flag within its timeout.